Frames decoded from an AVI always come back as 32-bit RGB at the size the file stores them. When converting to MPEG, the caller has to rescale the RGB itself and then turn it back into Y'CbCr. Nothing reports the stream's pixel aspect either. The decoder should be able to hand frames over already scaled to a requested picture size, and a stream should report its pixel aspect. Where the decoded frames are already 4:2:0 studio-range BT.601, the planes should go straight to the encoder. That saves time and avoids losing precision in two colour conversions.

Today the decoder interface only has `get_frame`, which returns a bitmap that stays valid until the next call. In the codec-backed decoder, the scaler is built with the output size equal to the frame's own width and height, always to BGRA. So whatever size or format the encoder wants, it gets the stored picture as RGB and has to resample and reconvert it. I want two capabilities on the abstract decoder. `set_geometry` asks for output at a given size, still 32 bits. It returns false when a decoder can only give frames as stored. The base class will accept a geometry that keeps the source size even when it cannot scale. Changing the geometry has to drop the held picture, because it was made for the old size.

The second capability is the planar mode, for when the stream really is yuv420p, not full range, and BT.601. The BT.601 check accepts BT470BG, SMPTE170M, or an unspecified colour space at 576 lines or fewer. Anything else must refuse and keep RGB. That way the planes the encoder takes "as they are" never carry a different matrix. `set_planar` and `get_planes` get default implementations that refuse, so decoders other than the codec one need no change. `get_frame` gives no picture rows while planar mode is on, so callers must use `get_planes` in that mode. `Planes` carries width and height, with the chroma planes half of each. On the encoder side, the input stage must still check that the size matches and the dimensions are even, and fall back to RGB otherwise.

I also add a per-stream `pixel_aspect_` next to the coded sizes, with 0 meaning the file does not say. It gives the geometry something to work from. A test should cover these things. A 4:2:0 BT.601 source should decode to planes that match the RGB path within rounding. Full-range or BT.709 sources must refuse planar mode. Changing the geometry in the middle of a stream must not return a stale frame at the old size.